If a connection goes through a SOCKS5 proxy that accepts TCP but never answers, asking the engine to disconnect does not end the attempt at once. The connect keeps blocking inside the proxy negotiation until cancellation is polled, or until the long connection timeout runs out. This affects both SSH and Telnet. A user who gives up on a hung proxy should see the session end promptly and cleanly, with no error reported and no connected state. This needs a regression test for both protocols.

Today both transports pass an atomic cancel flag into OpenTunnel, and curl's progress callback checks it at least once a second. Abort() in TSshLogin and TTelnetTransport shuts down Fd or Socket. Those descriptors only exist once the tunnel has been handed back, though. While curl is still connecting or negotiating SOCKS, Abort has nothing to shut down. The attempt only ends when curl next checks the flag, or when the timeout expires. With a silent proxy and a large timeout (the test sets option 600, probably a timeout), Disconnect can hang.

I don't want to just poll the flag more often, because that is still latency plus wasted wakeups. Instead I'll let OpenTunnel tell the caller which socket it is using. A watch callback receives the fd when curl opens it and -1 when curl closes it. This uses CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, and the socket gets SOCK_CLOEXEC. Each transport stores that fd (ConnectingFd or ConnectingSocket) under its existing lock, and Abort shuts it down too. Shutting the socket down wakes curl's blocking read straight away. There is a race: Abort may run before curl has opened the socket. To cover it, the callback checks the abort flag as soon as it records the fd and shuts the socket down itself. The watch parameter defaults to empty, so other callers of OpenTunnel are unaffected.

The test binds a loopback listener and never accepts or speaks, so the kernel completes the handshake and the SOCKS reply never comes. For both SSH2 and Telnet it connects through that listener, waits for the first state change, then calls Disconnect(true). It asserts that the engine reaches disconnected, that LastError is 0, and that Connected never fired.